Opening a plain, unbound TCP RPC connection to a numeric address and port only exists as a private helper in the DCOM connection code. The live RPC tests keep their own copy of the same few lines. Any caller that needs a raw RPC connection, for example to reach the endpoint mapper and then samr, should use the one the library provides instead of duplicating it.

Right now the DCOM source has a file-local `connected(address, port, options, deadline)` inside an anonymous namespace. It wraps `connectTcp` in a `SocketTransport` and then in an `RpcConnection`, and `openActivator` and `openObjectExporter` use it. The live test that walks through the endpoint mapper to samr has its own `connect` with identical lines. That copy is already awkward, and the test is being split into helpers, so it will probably call the function from more places. I'll move the helper out of the anonymous namespace, name it `openConnection`, and declare it in the header with a comment saying the connection is not yet bound. Then the test can drop its copy and call it.

I'm also putting `deadline` before `options`, so that `options` can default to `{}`. That matches the order `openActivator` and `openObjectExporter` already use. Both internal call sites have to be updated to the new argument order, and so do the test's two calls for epm and samr. Behaviour must not change. `openObjectExporter` still catches `RpcUnavailable`/`Timeout` from the connect step and rewraps them, and `openActivator` binds after connecting. The existing live test, which connects, binds and makes round trips through the new entry point, should keep passing, along with the refusal cases.